Each test fixture that builds viewer windows repeats its own list of Application->CreateForm calls and its own list of window globals to set to nullptr. The lists drift apart: some teardowns forget a window that the test or the app created, so a stale pointer can leak into the next test. Tests should create their windows in one consistent way and always start from no windows at all.

Today the player fixture's SetUp and TearDown each set MainForm, SDDlg and PlayControl to nullptr by hand after vcl_test::ResetApplication, and StartPlayer calls Application->CreateForm three times. Other fixtures copy the same pattern with their own subsets. The settings fixture also clears SettenControl and GraphControl, which it never creates, while its neighbours may not. Each hand-kept list is one window short of being wrong whenever the app starts creating another window on its own. So I want one helper that resets every viewer window global together, and one helper that creates a named set of windows in the given order. Both go in a shared header under app/ that every fixture includes.

I prefer one forget-all call over having each fixture list what it created. The created set is not the set that can end up non-null. Order still matters for creation, because some forms hook into others at creation (NitijiSiteiDlg connects the icon buttons, for example), so the create helper has to keep the caller's order. The player fixture, the list fixture, the benchmark and the report and settings tests all move to these helpers. A test should check that after SetUp every window global is null, and that StartPlayer still leaves player equal to PlayControl.